The main job's chip-card sale goes straight from login to announcing the transaction, then authorises and saves it, and stops there. It never asks the switch whether the dipped card is known and may be used for a sale, so an unsuitable card is only discovered mid-authorisation. It also never confirms the saved sale as authorised, so the sale is left unconfirmed. The job should check the card first and refuse cleanly, naming the step and a clear reason, when a sale is not allowed. It should confirm the sale after saving it, and report success only when the sale was authorised, saved and confirmed.

Today Transact takes only the outcome. It builds a QVClientStartTransaction and announces the sale, authorises it and copies the sale into a saved record. It calls SaveTransaction and records saved.lTransRefNo as the save reference. RunSale calls it after a successful login and then logs out. A failed step keeps its own report, and a logout failure is reported only when nothing earlier failed. There is no card enquiry before the start and no confirmation after the save, which is the gap.

For the front I'll put the enquiry in a small step that returns whether to go on, and Transact returns early when it says no. Two kinds of refusal need distinct handling. If the enquiry call itself returns nonzero, Fail reports it with the enquiry object's own error. If it succeeds but IsTransactionTypeAllowed for a sale is false, there is no error from the client to pass along. So I set failed_step to "CardEnquiry" myself with the text "the card may not be used for a sale". In that case I record what the switch said (scheme, class, entry method, sale allowed) so the summary can print it. The benchmark also has to enquire about the card, but it must not confirm its sales. So the actual CardEnquiry call with its fixed arguments (customer present, dipped, credit) goes into a function outside the anonymous namespace, EnquireChipCard, that both callers share. Copying the arguments into the benchmark would let the two drift apart.

At the end, after the save succeeds, I confirm with the till's client ID. That means Transact now needs parms.strClientID from RunSale. The confirmation uses the sale's lTransRefNo and strAuthCode and the saved record. A nonzero result fails as "ConfirmTransaction", and otherwise I keep the online indicator. Logout still runs afterwards in RunSale either way.

Other work follows from this. SaleOutcome needs the new fields. enquiry_result should probably default to a negative value so the summary can tell "never asked" apart from a result. The card-enquiry and confirm-transaction classes need registering by ProgID, with the registry test updated. The benchmark parameters need a card-enquiry timeout. The switch script fixture needs the enquiry and confirmation exchanges, with the confirmation part marked so the benchmark can drop it. Tests should pin three paths: a refused card stops before the start, with the CardEnquiry step and text; a failed confirmation is named but the logout still happens; a full run ends confirmed.